The save dialog, and the "Whoops!" alert it can raise, stay open while the library can still delete the preset or playlist the dialog was opened for. If that happens, pressing Save today still goes ahead, and dismissing a "Whoops!" brings the dialog back for something that no longer exists. Saving should then make nothing and tell the user the preset was deleted meanwhile. A "Whoops!" for a deleted preset should just close.

Right now showSaveDialogWithTitle only returns early when source is null. saveDialogAction goes straight into trimming the typed name and the save paths, and it builds an `again` lambda that reopens the dialog after a "Whoops!". Nothing checks whether the source preset or the target setlist is still stored. So a deletion from another view while the alert is up leads either to a save based on a dead object or to the dialog reappearing. Both objects already have isStillInContext(), so I'll put one static helper on the PresetSaving class. It requires a source that is still in context, and a target that is either null or still in context.

I need two checks, because there are two entry points. At the top of saveDialogAction, a stale context raises a whoops with a new message constant and an empty `again`, and no save is posted. In showSaveDialogWithTitle, it returns silently, which covers the retry after "Whoops!". The test should cover both. Deleting the preset during a "Whoops!" and pressing OK must add no new alert. Deleting it while the dialog is open and pressing Save must show the message, create no preset under the typed name, and post no kNC_SaveCompleted.